At a low frame rate a quick key tap can begin and end between two frames, and today the game never sees it: key_released reports nothing, so P, F2, Esc, F11 and F12 do nothing. Two taps in one frame count at most once. Letters released together also come out in scan-code order rather than the order the keys went up, and text an input method delivers after its key is released is lost. Every press and release should count exactly once, and typed text should follow release order. A tap that comes while no code is asking should still not be reported later.

Right now key_released only learns about a key through frame snapshots. A release counts only if an earlier query saw the key down and a later snapshot shows it up. The existing test says so outright: a down and up between two snapshots is "never seen, never reported". typed_characters seems to work from the same state. KeysReleasedTogetherTypeInScanCodeOrder expects "qa" after A and Q go up together, even though A went up first, because Q's scan code is lower. So ordering follows the key table, not time.

The cause is that a snapshot of which keys are down throws away anything that happened between frames. At a good frame rate that rarely matters. When frames are slow, a whole tap fits inside one of them, and the game keys that act on release simply miss it. Comparing snapshots more cleverly cannot fix this. The fix has to come from the events themselves: each down and up has to be counted, and the typed keys have to be kept in the order they went up, along with the text each press carried.

Counting events raises the question of how long a release stays available. Keeping every unread release forever would let a tap made while nothing was listening (a menu open, say) fire later, which is wrong. So I want these rules. A tap within a frame is reported once, in that frame. If two taps land in one frame, two calls in that frame report both. If only one call is made, the leftover tap is reported on the next frame, but only if no frame without a call comes in between. A tap in a frame where nobody asks is dropped. The earlier rule still holds for a key that a query saw held and that is then released while nobody asks: that release stays reportable on the next call. The same holds for typing: a key held at the last typed_characters call and released unobserved still types later. A key pressed while unseen and released later gives nothing, as today.

Tricky orders need care. Held, then "udu" in one frame must give two releases. Held, then "ud" gives one release and leaves the key down, so a later "u" gives another. "dud" gives one release and a held key. One key tapped twice in a frame must type each press's own text, so "a" then "Ą" gives "a\xA5". An input method may send the text after its key is up. A down/up of A with no text, then "ą", then a typed tap of Q must give "\xB9q", so late text belongs to the key that just went up. Polish letters keep their Windows-1250 bytes.

The existing scan-code-order test becomes a release-order test that checks both orders ("aq" and "qa"). The ESC case in ReleaseNeedsAnEarlierQueryThatSawTheKeyDown now expects true once, then false, then false on the next frame. TwoCallersShareOneMark should still pass unchanged. Game-level code that relied on snapshot semantics probably needs a look. The game-key tests elsewhere expect a quick tap of P, F2, Esc, F12 or F11 to act once and not again over the following frames.

For the tests I will write table-driven cases. Each frame lists the events before the snapshot and the answers from successive key_released calls ("1"/"0", empty meaning no call). A parallel table for typing lists downs with their text, ups, and the expected typed_characters result or no call. That pins down every event order above, plus KEY_B and KEY_C for three-key taps and taps that overlap across frames.